When the plug-in loads its project from the library, the application keeps only the facts it reports to the host, and the parsed document and its embedded files are thrown away. The engine and other parts need that document and those files for the plug-in's whole lifetime. They should stay available after start-up.

Today COrvaneAppBase::Initialise asks the ProjectSource for its facts and stores only facts_. A document-reading source builds a COrvaneDocBase and the embedded files along the way. The application has no handle on them, so they die with the source or sit unreachable inside it. I want the source to hand them over after a successful Load. The application then owns them next to the facts and exposes them through Document() and Files(). These return null when a source reads no document, which keeps the simpler sources working unchanged.

Member order matters. The embedded files post to the MessageSink they were given at Load, so the holdings member has to be declared after messages_. Declared that way, it is destroyed before the sink and never posts into a dead object. The holdings should be taken only when Load succeeded; a failed load leaves them empty. A test should check that a document-backed source yields non-null Document() and Files() after Initialise. It should also check that a facts-only source leaves both null.